The folder view's status strip is assembled from about a dozen loose labels and frames owned by the main window. These are the current-folder text, the folder and file counts with their captions, and three registered-folder tabs. Every caller reaches into those pieces directly. I want the strip to be one self-contained widget that the main window sets and lays out as a unit, with no change in what users see or click.

At present frmMain holds picFolderViewStatus as a plain QWidget. Next to it sit lblFolderViewCurrentFolder, lblFolderCount, lblFolder, lblFileCount, lblFile, and arrays of three lblEntryFolder ClickLabels and three shpEntryFolder frames. ShowFolder sets the eliding label's full text and tooltip by hand. DrawFolderView writes both counts as numbers. LayoutFolderViewStatus fills a FolderStatusInput, calls LayoutMath, and moves each label itself. wireLibrary connects each tab's mouseDown to lblEntryFolder_Click through a lambda. That spreads the strip's internals over four places.

I'll turn picFolderViewStatus into a FolderStatusPane with setFolder, setCounts, arrange and an entryFolderClicked signal. ShowFolder becomes one setFolder call, DrawFolderView one setCounts call, and LayoutFolderViewStatus only calls arrange. Because the pane now builds its own labels, the file-local makeLabel and makeClickLabel helpers move to shared MakeLabel and MakeClickLabel. The header forward-declares the class, and the test accessor reaches the labels through the pane so existing tests still compile. Tests should pin down that setFolder sets both the full text and the plain tooltip, that the counts show as numbers, that arrange gives the same placement LayoutMath gave before, and that clicking tab i still reaches lblEntryFolder_Click with i.